Several account dialogs (user selection, new user or member, confirm registration, login) each build the same bottom row by hand: a default confirm button plus "Abbrechen", right-aligned with identical margins. Keeping these copies in step is error-prone, so the row should be defined once and shared, with unchanged look and behaviour.

Right now TFormUserSelection's constructor creates a QHBoxLayout, adds a stretch, creates BtnOK labelled "OK" and marks it default, creates BtnCancel labelled "Abbrechen", adds both, sets margins of 8, 0, 8, 0 and appends the row to the dialog's vertical layout. TFormNewUserOrMember, TFormConfirmRegistration and TFormUserLogin do exactly the same, except the login dialog labels its button "Anmelden" and calls it BtnLogin. The shared helper code already holds SetUpAccountDialog and MakeLinkLabel, so a row builder belongs there. It takes the dialog, the layout, the confirm text, and the two button pointers by reference, so each form keeps its own members.

Passing the pointers by reference matters because the connect calls right after the row build need the buttons already assigned. The confirm-registration form disables OK straight after OK is created, and that must still happen after creation. The helper file needs includes for QHBoxLayout and QPushButton, and the header needs a forward declaration of QPushButton. A test should check for each dialog that the confirm button is the default, that the labels are unchanged, and that the buttons keep the same order.